The source tree's directories are too flat. Standalone-launch code sits under startup/, Qt widget code shares ui/ with view-agnostic controllers, and HTTP transport mixes with protocol helpers. The layout should show these boundaries so each area is easier to find and keep separate. Behaviour must not change.

The standalone entry point lives at startup/standalone_main and pulls in startup/application_identity, transport/http_transport, and a set of Qt widget hosts under ui/. Those widgets (main_window_host, program_icon, startup_windows, window_services) sit in ui/ right next to console_main_view and main_window_controller, which are not widget code. I want the standalone launcher and application_identity under standalone/, the Qt widgets under ui/widgets/, geometry helpers such as twips, column_sizing and options_design under ui/geometry/, and socket-level HTTP under transport/network/. Files like http_date and repository_location stay where they are. For this file, that means updating its own header path and the moved includes. The startup/ headers it uses (display, environment, main_sequence, repository_dialog) keep their paths.

This is only a move. No symbol or namespace changes, so tw:: code stays the same. Every includer has to be updated in the same pass: the moved sources themselves, the main entry point, the benches, and the GUI, transport and standalone tests. I also move automation_mode to app/ and trust_policy to trust/ at the same time. The build scripts and include paths probably need updating too, and I still need to check them. The real test is that a clean build and the full test suite pass, with no stale include left behind. A grep for the old paths should come back empty.